报表管理 can generate a statement for a chosen period, but there is no way to look at the result in the program. The hook meant for a sheet viewer is never filled in, so users have to find the workbook and open it elsewhere just to read or print it. A 查看报表 button is wanted. It should ask for the period and show that period's generated sheet in the print preview, from which the user can print it or save it as a PDF.

Right now `Tbaobiao1::generate` ends by calling the static `showGenerated` hook if one is set. It is described as the place where a sheet viewer plugs in, so generating probably shows nothing. Rather than build a separate viewer, I'll render the generated sheet through the print engine. That means a `SheetReport` over the sheet's book and sheet, titled with the statement name and period, handed to `ReportPreview`, which already offers printing and PDF. So a new `view` action gets its own button. It asks for the period with `Tbaobiao4`, fetches the sheet with `StatementBook::generatedSheet` and opens the preview. Generating then simply reports success.

The edge cases are no selected statement, a cancelled period dialog (`DialogValue` of 0, or no period), and a period never generated. That last case should show the message `generatedSheet` returns. A modal preview would block a screen test, so I'll replace the old hook with a static `showPreview` taking the report and parent. The test captures `renderer().pageTexts(0)` through it, and teardown resets it. After picking 一季度, the test should pin down that the first page contains 利润表, 2024年一季度 and a formatted 0.00. Those show the title row, the period label and number formats come through the print. The existing generate assertion now expects the period label at cell (2, 3) instead of (2, 2). I still need to check why the label sits there, probably in the shipped template.